When many different people message me at once, say in a flood, the client opens a new query window for every sender and gets swamped with windows. During such a burst, new private lines should go to the status window instead of each opening its own window.

Today a private message from someone who writes first seems to open a query window straight away, and nothing limits how fast that happens. A flood from many nicks therefore creates windows without bound. The window list is also getting hash indexes by frame and by (name, socket), so that lookups still cost the same with thousands of windows. That keeps the lookups cheap, but it does not stop the windows from piling up. I want the opening step in one place. OpenQueryFor returns true when it opens the window and false when a burst is under way, and in that case the caller shows the line in the status window so nothing is lost. The burst state lives in a CWindowBurst member, declared in its own header.

Checking at each call site would repeat the same rule, so a single helper is cleaner. Lines from people whose query window is already open should probably still go to that window, because the helper only covers the open-a-new-window case. The call sites in the incoming-message code still need a look so that each one goes through the helper. A test should pin down three things: a single first message opens a window, a rapid run of first messages from distinct nicks stops opening windows and sends those lines to the status window, and normal behaviour comes back once the burst has passed.